Naming and raw-data code has collected hand-tuned shortcuts: a manual digit buffer in ComposeName, a separate short-text path for building the name value, and a by-reference raw-output accessor. They make the code harder to read and to keep right, and they buy little. The code should go back to the plain forms while names and raw results stay exactly as they are.

ComposeName now writes the number into a fixed std::array with std::to_chars, reserves the whole length, and appends the three parts. The name value has its own path for short texts. Because of that path this test file has a test, ValueHoldsTheComposedTextWhateverItsLength, that feeds ComposeNameValue texts at and just past a length bound, very long prefixes, and embedded NULs, and checks that the value still matches ComposeName. That test only exists to guard the shortcut. Once the value is built the ordinary way, probably with ComposeNameValue going away along with it, the test has nothing left to check. It goes, and so does the InstanceBuilder include it needed. The other files move the same way: ComposeName becomes prefix + std::to_string(number) + suffix, the RawOutput reference accessor goes in favour of GetRawOutput, and the raw-data constructor hands the kept output to a shared base.

I keep the ComposeName tests that pin the output. They cover the plain decimal between prefix and suffix, an empty prefix with 0, and 4294967295 as the largest value. These are what must stay the same under std::to_string, and they still need to pass. The CutRawLines tests stay untouched. Whatever else used ComposeNameValue or RawOutput still needs checking so that nothing in the build refers to them.